Each test connects a TmyDataBase to its TestDatabase fixture by reaching into the fixture for its directory and password and calling connectTo itself. Because of this, only the fixture's file-based database can be used, and the tests have no way to run against a server-backed database without each one learning how. The test database fixture should own the way a connection is made, so that every test connects the same way and the suite can later target a different backend without touching each call site.

Right now this test file, and many others like it, calls connectTo(m_database->dir(), m_database->password()) directly. That happens in the init slot, in the reconnect check that opens a second TmyDataBase called "again", in the two tests that build a foreign TestDatabase with its own password "obce-haslo" and archive it, and in the forked child that has to open a connection of its own. Every site assumes the fixture is a directory plus a password. Once the fixture might point at a server, the call sites would need to know about that too. Other tests already need to ask whether the fixture is on a server, for example for how a whole amount is written as text, or to install a failing trigger through the fixture instead of raw SQLite syntax. So connecting clearly belongs on the fixture as well.

I'm routing every connection through the fixture with m_database->connect(db), or foreign.connect(other) for the foreign case. That keeps the choice of backend in one place. I'm keeping the places where dir() and password() are still used on purpose: building the "/./" path, and DatabaseSnapshot::write with foreign.password(). Those deal with the archive file and the password, not with how the connection is opened, so they stay as they are for now. The forked child returns _exit(3) on failure exactly as before. It only changes how the connection is made.

The same swap has to happen in every other test file that connects this way, including the user-accounts tests where the connect is inside the test body rather than in init. A test here should confirm that behaviour is unchanged. The reconnect test should still count exactly one 'X-1' row through a fresh connection, and the foreign-archive tests should still open under their own password.